When a save or plot file is held, the listing says it is "IN USE BY ANOTHER RUN (PROCESS n)". The holder may not be a run at all, and the message does not say which program holds the file. The messages should name the holding program in the same words everywhere, so a person can tell what to close.

Today hold_output builds "/ THE SAVE FILE IS IN USE BY ANOTHER RUN" and appends " (PROCESS n)" only when the holder's process is above zero. create_plot_file does the same for plot files. hold_save_file says "ANOTHER PROGRAM" but also gives only the process. The holder already carries a program name, so I'll route all three through one shared holder-words helper that has a capitals form for listings. It gives "another program (PROGRAM, process N)" when both are known. It falls back to the process alone when neither the holder nor the system names the program, or to bare "another program" when the process is not positive. Patching each message on its own would let their wording drift apart again.

The tests that look for the old text have to follow. In this signals test the holder is the test process itself. I'll only pin the stable prefix "THE SAVE FILE IS IN USE BY ANOTHER PROGRAM (", compared after unwrapping, because the program name and pid can wrap the listing line anywhere. A test for the helper itself should cover each fallback, including a process that has already ended.